When a popup or drop-down menu item never shows up on the X server, the input tests that drive menus as a person would can hang for good. The helper that acts on the person's thread gives up and returns false. The test thread, though, is still inside the modal menu loop, waiting for a click or key that never comes, so the join never returns. These tests should fail cleanly and report that the person could not act. They should not stall the whole suite until something outside kills it.

Right now `pointAtMenuItem` calls `shownMenuItem` to wait for the item at `position` to be mapped on the server. If the returned rect is empty, it returns false and does nothing else. The callers run it on a separate `std::thread` while the main thread sits in `TrackPopupMenuEx`. That is a modal loop, and it only returns once the menu is chosen from or dismissed. So when an item never appears, the person thread finishes, `acted` is false, and nobody ends the menu. The main thread stays inside `TrackPopupMenuEx` and never reaches `person.join()` or the assertion on `acted`.

The fix is for the helper to end the menu itself when it gives up. I want two actions. First, a click somewhere off the menu but still on the program's window, which the menu should treat as a dismissing outside click. Second, an Escape press. Between them they close a popup or a drop-down even if the submenu chain is only half open, and the loop returns. The result then comes back as a failure the test can report. Only one of the two may really be needed, but sending both costs nothing once we are already failing.

The helper cannot work out a good spot to click on its own. It only knows the person's `XClient` and the menu. So I add a `POINT away` parameter and make each caller choose a point on its frame that the menu will not cover. In `PopupMenuOpenedAndChosenWithTheMouse` the menu opens at `onScreen(frame, 30, 30)`. The existing click-outside case already clicks at `at.x + 300, at.y + 200`, so I name that point `away = onScreen(frame, 330, 230)` and use it in both places. That avoids a second magic offset. `OnlyAScriptedMenuPickIsToldOnStderr` gets the same `away`. `MenuBarDropDownOpenedByAClickAndTracked` opens a drop-down under the File item of a bar. There I pick `onScreen(frame, 300, 150)`, which should be clear of the drop-down, though I still need to check that the frame is big enough for both points to land on the window rather than the root.

Some edge cases matter. In the multi-step popup case, `acted = acted && pointAtMenuItem(...)` short-circuits after the first failure. The later steps do not run, so the dismissal happens exactly once. The click-outside branch still runs afterwards, but its wait on `GetMenuItemRect` is bounded at 500 iterations of 10 ms, so it ends. Its extra click at `away` after the menu is closed lands on the frame and should be harmless. In the scripted stderr case the person thread returns early and never calls the helper, so that path does not change. Whether Escape goes to the menu or to the frame after the click has already closed it also needs a thought. A stray Escape on the frame is probably ignored in these tests.

Only these three callers use `pointAtMenuItem`. The signature change is local to this file, but I will still search the project to be sure nothing else calls it. `shownMenuItem` stays as it is. The no-click branch in the menu-bar test uses it directly, and that path already has its own handling.

For tests, the existing assertions on `acted` already pin down the behaviour once the loop returns. What needs checking is that an item that never shows makes the test fail instead of hanging. I can simulate that by asking for a position past the menu's last item, then confirm that `TrackPopupMenuEx` returns with no choice and `acted` is false.